When a save logs one line per message, the log pane adds and scrolls each line on its own. With many messages the window bogs down and stops responding to input while the lines pour in. Logging should keep the UI responsive and still show every line.

Today the onLineAdded handler calls addItem on the QListWidget and then scrollToBottom, once for every line. A save logs a line per message, so a large save forces a layout and a scroll for each item, one after another. That per-line work is the likely cause of the sluggishness. I will queue the lines in a pending QStringList and arm a single-shot timer, following the same pattern as repaintBatch_. When it fires, flushLog adds the whole batch with addItems and scrolls once. I also plan to set the list to batched layout so rows are laid out between input events.

There are a few edge cases. onCleared has to drop pending lines as well as clear the widget, or stale lines would reappear. The logView accessor can no longer be const: it flushes first, so callers such as tests see every line logged so far. flushLog stops the timer and returns early when nothing is pending. A test should log several lines, then check through logView that all of them are there in order. It should also check that a clear discards lines still pending.